Checking a new folder against existing sync folders only compares the paths as they resolve on disk. If resolving a path is slow or never answers, an overlap can go unnoticed. The check should also compare paths as written and rely on disk only when both resolve in time.

Today the comment on `folderMeeting` says it returns the path of the first folder, from the engine's list (skipping `exceptID`) or the syncs' records, whose tree meets `path` on disk. Disk resolution can be slow, for example on a stalled mount or a path that does not exist yet. When that happens, a plain textual overlap such as a parent or child of an existing sync root is probably missed. I want the textual comparison to always run, because it costs nothing and cannot hang. The on-disk comparison then adds matches that text alone misses, like symlinks or differing case. But it should count only when both the candidate's look-up and the existing folder's look-up answered in time. A half-resolved pair would compare a canonical path with a raw one and give a misleading answer.

The header comment must state this contract, and the implementation in the source file needs the matching change, which I still have to check there. Tests should cover three cases. First, a textual overlap is reported even when a look-up times out. Second, an overlap that only shows on disk is reported when both look-ups answer. Third, there is no false match when only one side resolves.